Nothing yet checks how the game counts the groups lying in a window. That count should hold each group whose pieces are in the window exactly once, whatever the group ids are and however the pieces are ordered. Records beyond the live tile count must not be counted. When the caller asks for no refresh, the count should come from the piece order already in hand, even if it is stale. Without tests, a regression here could go unnoticed in anything that relies on per-window group counts. I also want the sort helper line in this test file to follow the wider line style.

CountWindowPieces(g, w, refresh) reports how many groups sit in window w. From how it is meant to be used, it probably works over the piece order (the TPieceOrderEntry list sorted by Group) rather than over the raw piece records. The boolean decides whether that order is rebuilt first. So the result depends on two things: how groups are deduplicated in the sorted order, and whether the order is current. No test covers either one, and both are easy to break without anyone noticing.

For the main check I prefer a randomized comparison against a plain reference over a few hand-picked cases. Each trial picks a live count n from 1 to 30 and gives every group id from 0 to n a window from 0 to 2, so all pieces of a group agree on their window. Pieces draw their group at random, which produces duplicates, gaps and group 0. I size Pieces two past n on purpose, so that records beyond TotalTileNum are present and would be wrong to count. The reference is a std::set of the groups found among the first n pieces in each window. That needs the <set> include. I compare it with CountWindowPieces(g, w, true) for every window, tagging failures with the trial and window.

The refresh flag needs a fixed scenario of its own: three pieces, all group 5, all in window 0. Before any order exists, asking without a refresh should give 0. With a refresh it should give 1. Window 1 without a refresh gives 0. Then I change one piece's group behind the order's back. The unrefreshed count should still say 1, and a refreshed one should say 2. This pins down that the non-refresh path trusts the order in hand and does not rescan the pieces, which callers probably depend on for speed.

I also join the ternary in LiteralExchangeSort onto one line. This is formatting only and matches the wider line width used across the neighbouring tests. The test needs no other production change, but I should check that CountWindowPieces is declared where this file can reach it.